When another program holds the data files, pressing the erase button in the erase dialog should not freeze the application while it waits for them. The erase should wait in the background with the button switched off, so a second press cannot start another erase. If the user closes the dialog during the wait, the erase should be abandoned and nothing written. A regression test should cover this.

The listing in Form4::DHYOZI already becomes a retried read that runs once the folder is free, and Command1_Click gains a guard that returns while an erase is pending. The erase itself has to work the same way: it waits for the lock and can be cancelled. Callers that really want to block now ask for it with store::LockWait::Sleep, so the default store probably stops sleeping. The hard case is closing the dialog mid-wait. The pending retry is probably tied to the dialog's lifetime, so once the dialog is deleted nothing runs on it, no erased signal fires, and the file stays untouched. Cancelling on close is better than letting the erase finish after the window has gone, because the user has clearly walked away.

The test writes three records and picks line 1. It answers Yes to the confirmation and holds the folder lock through testsupport::HeldLock, then clicks Command1. It checks that the button is disabled, waits, closes the dialog and flushes deferred deletes. It then expects the QPointer to be null. After it releases the lock and waits, it checks three things: the data matches the original bytes, a QSignalSpy on erased counted zero, and exactly one message, the confirmation, was shown.